On Windows, looking up a file whose name has characters the ANSI code page cannot hold fails or finds the wrong file. Today the lookup only gets the code-page text of the path, and that text has lost the characters. The lookup should also accept a path that carries its UTF-8 form next to its text, and find such files by their real names. It should still reject "*" and "?" as wildcards, and still handle long paths.

Right now the Windows lookUpPath takes only a Text. It returns nullopt for an empty path. It also returns nullopt for any "*" or "?" past a leading "\\?\" prefix, because FindFirstFile would treat those as a pattern. Then it uses FindFirstFileW with longPathForm when the path is too long, and the ANSI calls otherwise. A name the code page cannot represent has no way through. The input file and version block code are moving to NamedPath and widePathFor, so lookUpPath should take a NamedPath as well. The Text overload will just wrap its argument as a NamedPath with no UTF-8. The POSIX side can forward path.path, since names there are bytes.

A NamedPath is empty only when both forms are empty. The wildcard check has to cover both forms. If there is no UTF-8, I check the ANSI text up front. I also check the wide string from widePathFor before calling FindFirstFileW, because a UTF-8 name can carry "*" or "?" that the text never shows. To avoid writing the prefix-skipping logic twice, I'll move it into a template over the string type that takes narrow or wide literals. When widePathFor gives nullopt, the ANSI call gets path.path. Tests should check three things. A name with characters outside the code page should be found through its UTF-8 form. A "?" inside a UTF-8 name, or after the "\\?\" prefix, should give nullopt. A long path should still resolve.